The options dialog has no way to choose how the batch reads and writes files. The code page can't be fixed to GBK or UTF-8 instead of detected per file. Line ends can't be forced to CR LF or LF instead of kept as they are. Files containing NUL bytes can't be opted in to processing. The dialog should offer these three choices, show the current settings when it opens, and keep them in the system settings file so later runs use them.

Today N_option1Click fills the dialog from st.sys and the ini (case sensitivity, shell menu, alternation paint and colour). On OK it reloads the ini and writes those values back, along with the extension list. The dialog now has ComboBox_encoding1, ComboBox_eol1 and CheckBox_binary1, and SysSettings has encoding, eol and binary under the "file" section keys. So this handler has to seed the three controls from st.sys and write them out. Without that, the new widgets would show defaults and never persist.

The combo boxes list their items in the enum order ("自动/GBK/UTF-8" and "保持原样/CR LF/LF"). That lets me map with a plain static_cast between currentIndex and EncodingChoice/EolPolicy instead of a lookup table. I'll leave a comment saying so, because reordering either the items or the enums would silently break it. For storage I write the textual names through encoding_choice_name and eol_policy_name rather than the integer. That matches write_sys_settings, and read_sys_settings keeps the default for an unknown name. A test should open the dialog, pick GBK, LF and binary, accept it, and check that the ini then holds "gbk", "lf" and true. It should also check that reopening the dialog shows the stored choices.